Starting a recording with Ctrl+R quietly throws away the current run, even if it has ticked, because recording begins from a fresh start-up state. The "Record to" dialog also always opens in a default place rather than where the user last saved a recording. Recording should ask before discarding a run that has ticked, the way New and Open setup do. The save dialog should open in the folder last used for recordings.

Today SessionRecording::toggle, when no recording is running, calls askForFile_ straight away. If it gets a path and opens it, it starts a new run from the start-up state. So a run the user cared about is lost without a word. The main window's keep actions are gaining a discard question, and since they own it, I would rather not have SessionRecording build its own. Instead I keep an optional mayDiscard_ callback, set from main through setDiscardQuestion, which calls keep.discardQuestion().confirm(). I check it before the file dialog, so refusing costs no dialog. I leave it null-safe because tests and headless uses may never set it. Stopping a recording that is under way stays as it is and does not ask. The command-line start goes through start(file), not toggle, so it is probably not asked either; that still needs a check.

For the folder, askForFile_ now starts from lastFolder(FileKind::Recording, QString()). It remembers the chosen path's folder afterwards, as the picture, setup and CSV dialogs do. I call rememberFolder even when the path is empty, so it must ignore empty paths; I need to check that. Tests should pin down that a refused discard leaves no recording and asks for no file.